Page screenshots can only be rendered at the page's authored size. Now that the main window scales the page to fit, with controls placed in window pixels, fonts scaled to match and scaled drawing, the screenshot renderer should be able to capture a page at a chosen scale. That way the scaled layout can be checked and compared, and larger shots can be made on request, not only the fixed-size picture.

Right now PageShot::render resizes a MainWindow to kWidth by kHeight and grabs a QRect of exactly that size, in both the answered and unanswered paths. The other work makes the page follow the window. Controls keep their page rectangle in a widget property and are re-placed through scaleRect, the surface gains setScale, and the main window is resized to kPageWidth by kPageHeight, opens maximised, and the page grows with it. A screenshot at any size other than the authored one would therefore need a scale I can pass in. I'll add a double scale parameter, compute a QSize from kWidth*scale and kHeight*scale truncated to int, resize the window to that size, and grab a rectangle from the origin with that same size in both branches.

I'd rather not resize the window and let it infer the scale from its size. Truncation and the aspect ratio could make the inferred factor drift from the requested one. So I'll pin the page scale on the window explicitly with setFixedPageScale. Callers of render need the new argument, probably defaulting to 1. A test should render a page at 1 and at 2, and check that the image dimensions match the truncated sizes and that control placement scales with them.